Several volume indicators only write the rows they can compute. Warm-up rows, series too short for the period, and rows skipped for a zero midpoint or a blank market facilitation index are left as whatever the output buffer already held. Correct results therefore depend on the caller filling the buffer with NaN first, which costs an extra pass and is easy to forget. Reused buffers can leak stale numbers into the result. Each indicator should write every row of its output itself, with rows it cannot compute coming out blank (NaN), whatever the buffer held before.

Right now these kernels assume the caller pre-fills `out` with NaN. ChaikinMoneyFlow's results start at row w-1, and ChaikinAdOscillator's probably start only from `first`. AverageOfVolumeRoc returns early when `in.size <= n`, and EaseOfMovement does the same when `in.size < 2`. ObvOscillator returns without touching anything when the series is shorter than the period, and otherwise hands `out + 1` to Wma, so row 0 is never written. DailyVolumeIndex uses `continue` on a zero midpoint before assigning. Profitunity and SquatBar start at row 1 and `continue` past rows where either index is NaN. Every one of those rows keeps stale contents unless someone blanked the buffer first. The benchmark resets `kernel_out` with a `std::fill` before timing the bare kernel for exactly this reason.

I want each kernel to own its whole output. One option the code suggests is to have the caller fill the whole column with NaN before every kernel, as the benchmark does. That is a full extra write over the output on every call, and it keeps the hidden contract alive. The cheaper fix is for each kernel to blank only what it skips. For a warm-up that is a contiguous head, and for a skipped row inside the loop it is one assignment of `kNaN` before the `continue`.

For the head I'll use a small shared pair in the common header next to `kNaN`. `FillNaN` moves there from the file that defines it locally, and I'll add `BlankHead`, which clamps the row count to `size`. Clamping matters: when the series is shorter than the warm-up, a plain fill of `rows` would run past the end. With the clamp, the call can sit before the early `return` in AverageOfVolumeRoc and EaseOfMovement and still cover the whole column. ObvOscillator's short-series return becomes `FillNaN(out, 0, size)`. After its Wma call I set `out[0] = kNaN`, because Wma writes only from `out + 1`. The scaling loop starts at 1, so row 0 stays blank. The `n == 1` path already writes zeros everywhere. In DailyVolumeIndex, Profitunity and SquatBar I assign `kNaN` to `out[t]` at the top of each row before the blank check, and the normal path overwrites it. For Profitunity I still need to confirm that every branch after the `dv` check assigns `out[t]`, or those rows would keep the NaN.

The same contract has to hold across the other kernel files, so the momentum and volatility kernels get the same treatment. That covers the Aroon lines, both RSIs, Dpo, Stochastic, WilliamsR, Dx, ATR, ChaikinVolatility and the historical volatility functions. The benchmark can then drop its `std::fill` before timing the kernel alone. It will also pass a `ComputeOptions` with `inputs_finite` set to ComputeInto, which probably needs its own look.

Edge cases: `size == 0` must do nothing, and the clamp makes that true. ChaikinMoneyFlow computes `w - 1`, which relies on the period being at least 1. I'll check that parameter resolution guarantees this. ChaikinAdOscillator's `first` is `max(f, s) - 1`, and I'll confirm its loop writes every row from `first` onward.

A test should fill the output buffer with a non-NaN sentinel before calling each kernel. It should then assert that warm-up rows are NaN and that no sentinel survives anywhere. It should cover series shorter than the period, a row whose high and low average to zero in DailyVolumeIndex, zero-range rows feeding Profitunity and SquatBar, and row 0 of ObvOscillator for periods above 1. The results should match those from a NaN-prefilled buffer exactly.